The Qt sources (the date calculation panel, its tests, the test environment helper and the Plenmar header) are not formatted consistently. Some long calls run past the line width the rest of the code keeps. Short loops, switch cases and small functions are squeezed onto one line, and access specifiers sit flush left. Every source file should follow one uniform style applied by the project's formatter, so diffs stay small and reviews stay focused on real changes. Behaviour, strings and geometry must stay exactly as they are.

Right now `PanelCalculo` mixes layouts. The `CmdCalcular_Click` and `CmdSelFecha_Click` handlers pass two `QStringLiteral` arguments to `mensaje` on one long line. `AjustarDias`, `limpiarDias` and `Activar` have for loops with the body on the same line. `CmdVolver_Click` and `ultimoAnno` are written as one-line functions. In `eventFilter`, each case of the switch packs its call and `break` onto the case line. The tests and helpers show the same habits: `private slots:` and `public:` sit at column zero, long `QTest::newRow` chains run on one line, and `QCOMPARE` expectations wrap by hand in different ways. None of this is wrong for the compiler. It does mean any edit tends to reflow nearby lines, which makes diffs noisy.

The cause is that these files were never run through one formatter configuration, or were formatted under different settings. What I want is a single pass that applies the same rules to everything. After it, long argument lists wrap at one column limit, control-statement bodies always go on their own lines, short functions get a full body, each case label gets its own block, and access specifiers are indented by two spaces. I'd rather run the formatter than hand-edit. Hand edits would drift again, and a tool-driven result can be reproduced on the next change.

The reflow runs in both directions. A line that fit under the old wrapping may be rejoined when it fits the new limit. The `CmdSelFecha` `boton` call is the example: it moves `QRect(44, 262, 256, 40)` up onto the first line. Other lines that now exceed the limit get split, such as the `titulo` assignment and the `archivoAyuda` ternary, which breaks before `?` and `:`. I accept that churn as a one-time cost.

A few spots need care. The `lugares` array of `QRect`s gets aligned padding between entries, which is only cosmetic. The `textos` array no longer fits when packed, so it goes one element per line. That reads better anyway, because each text lines up with its index in the loop that builds `LblRdo`. Long string literals must not be split or rejoined in a way that changes their content. The Plenmar message in the test and the "Fecha no válida" expectation are adjacent-literal concatenations. Re-indenting them is fine as long as the pieces and their `\r` separators stay the same. Unicode escapes such as `\u00e9` must come through untouched.

Nothing outside formatting should change. No identifiers, geometry numbers, object names or message texts move, so the UI layout and the exact message strings the tests check should be the same. I still need to check whether a formatter configuration is already present in the project. If not, one probably needs to be added so the result stays reproducible, and any other sources not covered here should probably get the same pass.

For verification, the existing tests are the right guard. `TstFrmUtilCalculo` compares the exact `mensaje` output, the `diasVisibles` and `diasMarcados` counts, and the computed date strings for 20000, 0 and 99999 days. `TstFrmUtilPlenmar` checks the `servicios.registro` sequence and the chooser dialog title. These tests should pass unchanged after the reformat, confirming that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes.